Save as and Export in the main window do not ask about an existing file in the same way the UML diagram export does. That question should be about the exact file that will be written, once its final name is known. It should never come from the file dialog's own check on the name as typed. Otherwise a user can overwrite a file without being asked, or be asked about the wrong file.

Today only UMLViewExport asks its own question. It turns off the dialog's ConfirmOverwrite, builds the final path with DiagramExportFileName, and checks QFileInfo::exists before calling AskYesNo with OverwriteFileQuestion. FileSaveAs and FileExport rely on the dialog instead. The dialog asks about the name as typed. FileExport, however, writes ExportFileName(request.FileName), whose extension is lower-cased, so a different file may be replaced without any question. I'll move the check into one function, ConfirmReplaceFile, in the dialogs code. OverwriteFileQuestion moves with it, out of the diagram header. All three actions call it on the final path. The dialog's confirmation should probably be off by default in the file chooser, which still needs a look, since the UML view no longer sets ConfirmOverwrite itself.

There are two edge cases. A missing file returns true without asking. A folder with that name also returns true, because the write itself fails and reports the error. The test should cover yes and no for an existing file, a differently-cased name that does not exist, a new name, and a folder. It should also check the exact question text. A real-dialog test should confirm that the dialog never asks its own question.